Opening and saving documents are built only when the document file support happens to be present. Without it, the commands just warn that the tool is not yet available. File support is now always part of the build, so the fallback and its message should go. Two message ids should also be renamed so their names say plainly what the message means.

Right now the main window's file code checks with __has_include for io/document_file.h. If the header is missing, OpenFile and SaveCommand are stubs that show kNotAvailable ("Esta herramienta aún no está disponible") and return false. The file tests are wrapped in the same check. Since the file layer is always built now, I am dropping the condition. The includes of io/document_file.h and ui/strings_files.h become unconditional, and the stubs are deleted. Then kNotAvailable (416) has no users, so I am removing it from the WindowString enum and from the Spanish kTexts table.

While I am in these files I am renaming kManyDocuments to kTooManyDocuments and kAskSaveChanges to kSaveChanges. The numeric values 401 and 402 and the text stay the same. The new kSaveChanges id also stops sharing a name with the AskSaveChanges method.

kTexts is declared with size 84. With one entry gone, that count probably needs adjusting, so I still need to check it against the real number of entries. Any other language tables or remaining uses of the removed ids need a look too. The file tests should then always compile and run, including the one where opening a file adds a tab titled by its name.